When the shared store is opened during static initialisation in another source file, the recorded store directory can come back empty afterwards, even though the store itself is open. Callers asking for the shared store's directory should always get the directory it was opened with, whatever the initialisation order.

Right now storeDirectory is a namespace-scope std::string. openSharedStore assigns it under stateMutex, and sharedStoreDirectory returns it. The store is opened from another file's static initialiser, and the order of static initialisation across translation units is unspecified. If that initialiser runs first, openSharedStore writes into a string that has not been constructed yet. When this file's own initialisers run later, the string's constructor runs and empties it. The store stays open but the directory comes back empty.

I'll turn the string into a function-local static reached through an accessor, so it is built on first use no matter which file gets there first. Both uses, the read in sharedStoreDirectory and the write in openSharedStore, switch to calling the accessor. The other namespace-scope globals, such as stateMutex, store, sharedUser and sharedAgent, have constexpr default constructors, so they are constant-initialised and do not carry the same ordering hazard. A test should open the store from a static initialiser in a separate file and check that sharedStoreDirectory returns the same path afterwards.